Saving a PNG currently opens the target path for writing immediately, which truncates any file already there. If the write then fails, for example on a full disk, or if the tool is stopped mid-write, a broken or half-written PNG is left behind. PNG output should leave either a complete picture or nothing, and it should replace an existing file only when the caller allows it.

WritePng builds the whole encoded PNG in memory and then writes it with fopen in "wb" mode, so an existing file is truncated before a single byte is written. It checks fwrite and fflush, but the unique_ptr closes the file with fclose and ignores that result. Any fwrite or fflush failure leaves a truncated file at the real path and returns "cannot write" with strerror. Callers have no way to say whether an existing file may be overwritten. Since the bytes are already complete in memory, the right fix is to hand them to a shared helper in output.h, which I take to be WriteWholeFile. That keeps the file-writing and no-partial-file rules in one place for all outputs, instead of adding a temporary file and rename to this function alone.

WritePng gains a `replace` flag and passes it through, so every caller has to be updated to pass one. I still need to check how the helper reports errors and whether it cleans up after failure. Tests should cap file size with RLIMIT_FSIZE to mimic a full disk, then check that no partial PNG remains and that an existing file is left alone when `replace` is false.